On Windows, two runs started at the same moment on the same file do not reliably end with one cut and one refusal. The run that has to wait keeps the file open, and Windows will not replace a file that is held open, so the first run can fail halfway. Wanted: exactly one run cuts, and the other is refused with the usual backup-exists message. A file that an editor or viewer holds open must be refused and left untouched. The suite should check these cases and the live-work-file refusal on every platform, not only on POSIX.

Today main opens the file with platform::open_regular_file and then calls wait_for_exclusive_use. That function tries platform::try_lock_exclusive, pauses, and tries again, up to kLockTries times, and the input stays open the whole time. On POSIX an open descriptor does not stop the other run from renaming over the file, so the design holds there. On Windows, move_replacing is one MoveFileExW call with MOVEFILE_REPLACE_EXISTING, and that call fails while any process has the file open. The waiting run is such a process, so the run holding the lock cannot finish its replace.

The handle the waiter keeps open is the real cause, so adding retries to the move alone would not help: the waiter holds the file for as long as it waits. I am replacing wait_for_exclusive_use with open_for_cut. On each try it opens the file, tries the lock, and if the lock is held elsewhere it closes the file before pausing. It reports one of three outcomes: opened, cannot_read when the open fails, or wait_ran_out after the last try. main maps them to cannot_read and cannot_write, the same messages as before, and calls identify_open_file only after the lock is taken. That still leaves a short moment in each try when the waiter has the file open. For that, move_replacing on Windows retries the move, up to 50 tries with pause_briefly between them, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error still fails at once.

Edge cases. A file that another program holds open without delete sharing keeps the move failing with one of those two errors. The run therefore retries for a while and then fails, and the file has to stay exactly as it was. A waiter that gives up returns cannot_write, as before. Once the first run finishes, a later open by the waiter finds the backup, or a live work file, and is refused.

For the tests, this file needs a way to start two runs at once. I am adding run_vorna_together to test support. The POSIX version starts one RunningVorna per argument list and then finishes each one. The Windows side probably needs its own version, which I still have to check. The live-work-file test sits among the POSIX lock tests and relies on HeldLock, which works on a raw fd. I am moving it into the general tests. There it holds the work file through std::fopen and platform::try_lock_exclusive, so it runs on Windows too, and it expects a refusal with kCannotWrite. That needs platform.h and cstdio here, and windows.h under _WIN32.

The concurrency test repeats 20 pairs of runs, each on a fresh uncut file. It counts the runs that exit 0 and expects exactly one. That run must print kDemoReport with nothing on standard error. The other must exit 1 with kBackupExists. The final listing must be the body in f and the original in f.bak. The loop stops at the first failure so the output stays readable. A separate test records platform::identify_entry of f before the cut and of f.bak after it. The two must match, so the backup is the original file and not a copy, and no f.$$$ may be left behind.

The Windows-only test opens f with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, as an editor would. It expects a refusal with kCannotReplace after kDemoReport, and then closes the handle. Because of the retries, this test takes a little while before the refusal comes.